Our test helpers can turn a PDF into plain text per page, but that tells us nothing about where anything sits on the page. As reports gain pictures, QR codes, shrinking text and bands that stretch, tests need to check that words land at the right positions and sizes, and that nothing overflows. The helpers should be able to report each page's size and each word with its bounding box, alongside the existing per-page text.

Today pdfPages starts pdftotext with -layout, waits up to 30000 ms, returns an empty list if it times out or exits non-zero, splits the output on form feeds and drops a trailing blank page. That covers text-content checks only. The layout work in progress (stretching bands, objects moved by a BandLayout, a summary that keeps the last rows with it) can only be checked properly by position. pdftotext can also emit XHTML with per-word boxes when given -bbox, so I'd rather reuse that tool than pull a PDF library into the tests.

I'm pulling the process handling into a private runPdfToText helper that takes the argument list, so both helpers share the timeout and exit-code check. pdfPages keeps its behaviour and just calls it with -layout. A new pdfWords feeds -bbox output into QXmlStreamReader. For each page element it appends a PdfPage with the width and height attributes. For each word element it turns xMin/yMin/xMax/yMax into a QRectF and takes readElementText as the text. Words that come before any page are ignored. If pdftotext fails, the reader gets empty input and the result is an empty list, which matches how pdfPages fails. Attribute parsing goes through a small helper that returns 0 for a missing attribute. The header needs a PdfPage type holding a size and a list of words with text and rect.

Tests should pin down that page sizes match the paper, that a known word's box falls inside the expected band region, and that the number of pages agrees with pdfPages.